Today an automation client can only rewrite the whole product base on a device. Even when a single price changes, every product is sent again. Clients need a way to send only the products that differ from what the device last received. They also need a way to ask beforehand how many products that would be, so that small edits finish quickly.

Today WriteBase queues a base operation with a lambda that holds all the preparation. That preparation covers the label scale settings for kLabelScaleKind, the open-shift check for kinds 6, 8, 16 and 20, and the CE companion's prepareCeWrite, whose error text goes into m_ceErrorText. A changed-only write needs exactly the same steps, so I move that lambda body into a private writePreparation. WriteBase and a new WriteChanged both call it, rather than copying the code. WriteChanged queues its own request kind, AutomationRequest::WriteChanged, under the run name "Запись изменений". GetChangedCount asks planChangedWrite for its toSend count and returns it synchronously.

Changed-only writes rest on knowing what the device holds. That state probably has to be recorded after a full base write. WriteTovar must also update it, recording the written record's fingerprint, or marking it unknown on failure, so a lone product write is not missed. The TServer slot wrappers need the two new entry points too. A test should pin down several things. The count is 3 before anything is known and 0 after WriteBase. Changing one price makes it 1, and WriteChanged then sends one frame under that run name. Finally, a WriteTovar that leaves the device different from the table's row brings the count back to 1.